Refusals and drops in the room server, such as an entry with no granted admission, an entry after the hall session has ended, a line from a muted member, or a line refused by the room's chat permissions, each write a debug log line every time. A single misbehaving or hostile peer can repeat any of these as fast as it sends datagrams and flood the log, hiding everything else. These messages should be limited per peer address, so that one sender cannot drown the log while the information is still recorded.

Right now TRoomServer::OnEnter and OnChat call DebugLog().info directly at every refusal: a stale or missing admission, an ended hall session, a muted sender, and a chat permission refusal. Each of these is triggered by an incoming datagram, so the log rate is whatever rate the peer chooses to send at. The hall server's log-in and registration refusals and the transport's drop warnings have the same problem. Across the project they are being moved to per-address limited writers. The server object already offers server_.PeerLog(), and its Write takes the address first and then the format and arguments.

So in each of these spots I'll swap DebugLog().info for server_.PeerLog().Write(address, ...) and leave the message text and arguments as they are. Both handlers already receive the datagram's address, so I can use it as the key directly. That is simpler than the fallback THostedRoom::Relay needs, where the line has lost its address and gets keyed on the sender number instead. I'll leave the successful paths that stay on DebugLog alone. Those are not refusals, and a peer cannot repeat them cheaply in the same way. I considered a single global limiter, but I rejected it. With one shared limit, one noisy peer would use up the budget and hide refusals coming from everyone else.

One edge case is that several users behind one address share one limit. That is acceptable for diagnostics. A test should check three things. First, a burst of refused entries or muted lines from one address produces only a bounded number of log writes. Second, a different address still gets logged during that burst. Third, the refusal itself still happens as before: the early return in both handlers, and the TChatRefused answer in OnChat.